The chart's view logic is scattered across the window and its body. Zoom presets, pixels per bar, resolving the first drawn bar, panning and the go-live reset callback are each recomputed from widget width in several places. The chart needs one model per window that owns this state. It should be reachable from the window, so the body and other parts read the same numbers.

Today ChartWindow::getPixPerBar clamps setting.barDrawSzIdx into appData.mBARDRAWSZ itself. setTappointTo and ChartBody::resolveView each compute the chart width as body width minus mWLabel, then call resolvedDrawBarIdx. barsOnScreen repeats that width math. paintEvent builds a ChartView that carries a QPointer-guarded lambda so it can call resetGoLiveCounter. I want a ChartSession built from the setting and the Symbol that holds these rules. The window owns it through a unique_ptr, declared after mSymbol so the session is destroyed before the symbol it references. A const session() accessor lets the body call frame, resize, pan, invalidate and resolveFirst. I am using a forward declaration rather than an include to keep the header light.

The session has to be created right after mSymbol in buildFrame and before the header and body, because both may use it. onViewJumped is set there, which replaces the per-paint lambda. Paint and resize now go through the session. Invalidation must clear the layers and the session together. A test should check that pixPerBar still clamps out-of-range preset indices, and that resizing changes the result of resolveFirst.